When the settings file is damaged, the applied language can be a value that the text tables do not cover. Captions such as the message box's Cancel button may come out blank, or the lookup may read beyond its tables. The program should still start and show its texts, falling back to English rather than leaving them empty.

Right now `fMessage::Form_Load` sets `CmdCancel` from `GetText(27, dataState().AppliedSettings.Language)`, wrapped in `QString::fromStdString`. Some other windows fetch text differently, through `GetText(data.AppFolder, id, language)`. So each caller passes whatever language value it holds straight to the table, and there is no single place to deal with a language read from a damaged file. I want one app-level lookup, `ProgramText`, with a QString form, `ProgramQText`. It should handle the folder and a bad language once, and probably fall back to English. I prefer that to patching a range check into each call site. The message box then uses `ProgramQText(27, …)` and no longer includes `data/text_table.h`.

The same swap has to happen everywhere text is fetched. That covers the splash lines, the recalculation box, the prayer names and city caption, the engine hook's `GetText`, and the second-copy message.

A test should write a settings file filled with bytes such as 0xFF, 0x7F and 0x41. It should check that the program starts and its window is visible, with at most one message shown. If a message appears, it must begin with English text 62, not be blank. The clock should then keep ticking without trouble.